Number reading is getting a quicker route for plain digit-and-point fields. The local quote reader must still read every other field exactly as before: leading blanks, signs, an empty close, a missing last column and fields longer than it reads. Nothing pins that down today, so a regression in these quote files could slip through unnoticed.

The local quote reader reads each field as its leading number, and probably only looks at the first 20 characters of a field. A field with a leading blank, a sign or no text, or one longer than that, is exactly where a fast digit-only route would hand off or diverge. The shared-text tests cover the fast reader alone: what comes before and after the digits, and when it gives up with length zero. They cannot show that this reader still falls back correctly for its own fields. So I am adding a test at the reader level rather than relying on those unit tests.

The test loads four bars. The first has " 1.5", "+2", "-0.5", an empty close and a volume of 700. The second has no volume, which should read as 0. The third has a 24-digit open, which must read as exactly 12345678901234567890.0, its first 20 digits. The last bar is plain with no final line feed. I check barCount first, then the first, second and last bars through BarOf and the third bar's open on its own, so a shift between columns or rows shows up too.